Several places across the codebase still read query results by ordinal position. One of them is `foreignObject`, which reads `type`, `name` and `tbl_name` from `sqlite_master`. If a select list is reordered or grows, these reads silently pick up the wrong value. Results should be read by column name, the same way the rest of the project is moving to, so the intent is visible and robust.

Right now `foreignObject` runs `SELECT type, name, tbl_name FROM sqlite_master` and then pulls `value(0)`, `value(1)` and `value(2)` for each row. It uses them to decide whether a table or other object is known. The numbers match the select list only by convention. Nothing ties index 2 to `tbl_name`. Anyone editing the SQL could shift them without the compiler or a test noticing, and then the known-object check would compare the wrong strings. The other readers being touched alongside this one, in printing and contributions, are moving to `qel::db::resultColumn`, which looks up a column's position by its name in the result. I want this function to follow the same pattern.

I look the three indices up once after `exec` succeeds and before the loop, rather than on every row, because the column layout is fixed for the query. The header `platform/db/ResultColumn.h` must be included. I still need to check what `resultColumn` does when a name is missing. A test should run `foreignObject` on a database holding a foreign table and one holding only known objects, and check that the result is the same as before.